Today a job targets its terminal only by id. If that terminal leaves while the job waits in the queue or runs, and another terminal connects and takes the same id, the rest of the job goes to the newcomer. The newcomer then gets adverts, pictures or files meant for the one that left. A job should stay with the connection that held its terminal when the job was submitted. Once that connection is gone, nothing more of the job is sent, and the job fails with a clear "terminal left" reason.

Separately, advert and pre-image sends read their stored rows from the database before they are queued. A hanging database therefore blocks the engine's thread, where the window and the API run. Those reads should move into the job itself, so that asking for a send returns at once.

Right now `submit` queues the spec, and `runJob` calls each `steps[i].run()` (or `spec.work(context)`) directly. Nothing ties the work to the terminal instance the job was made for. So when a KS740 with id 1 drops and a new one claims id 1, later steps of a queued or running job reach the new device. The runner has no notion of a connection, so the library side has to give it one.

The plan is a pair of hooks the engine installs before the first submit. One reports the connection that holds a terminal now, with 0 meaning none or that the library has no numbers. The other runs a send bound to a given connection and returns false if that connection has gone. At submit I record the connection for the spec's terminal and for each step's own terminal, keyed by `text()`. I use `try_emplace` so the first sighting wins, and I skip terminals whose library is None. Every execution then goes through one helper that picks the step's terminal, or falls back to the spec's. It runs unbound when there is no library, no run hook, no recorded entry, or a recorded 0, so current behaviour is kept wherever connections are not known.

On a false from that helper, the step goes into `snapshot.failed` and `notSent`. If the step `goesOn`, the job is a send to all, and the other terminals should still get theirs, so the loop continues. Otherwise the job fails with the reason `kTerminalLeft`, `isEnding` is set, and `mayClose` is cleared, because closing on a terminal that is no longer ours would be wrong. A `work`-style job is wrapped the same way and becomes a Failed outcome with that reason. The summary message needs care. When `goesOnAfterFailure` holds and the failure was a leave, I count `snapshot.failed` rather than `notSent`, so that the untried steps are named too. I also append the reason in parentheses.

For the database stall, the other option is a timeout on the caller's side. That would still tie up the engine's thread until the deadline. It is better for the spec to carry a `prepare` callback that fills in a `JobSpec`'s steps, which the advert actions build through `submitReading`. The runner calls it at the start of `runJob`, inside the same connection guard. That way a terminal that left during the read is caught, and no rows get read for the wrong device. On success, under the mutex, I swap in the steps, `sentText` and `goesOnAfterFailure`, and recompute `total` and `totalBytes`, because the snapshot was built from an empty step list. On failure the job must end as Failed. `finishLocked` expects the job to still be counted as queued, so I undo the running count and restore the queued one before calling it. `finishLocked` also clears `prepare`, so the read's captures are released like the steps are.

One edge case: a prepare that returns 0 without setting an error would fail with an empty reason. That is the read's responsibility, and the reads in the other files probably set one. The header needs the hooks struct, a setter, the constant, and the two private helpers. The engine still has to wire up both hooks for each library, which needs a look at each library's connection numbering.

Tests should pin a few things down. First, asking for advert and pre-image sends against a frozen database returns quickly, and the jobs are still unfinished at that point. Once the statement deadline hits, they end Failed with nothing done. Second, in a runner-level test, a connection number that changes between submit and run makes the job fail with "terminal left", with the steps named. Third, a send-to-all job still completes its other terminals in that case.